The skin generator can only draw the front panel at one pixel per unit, so on high-density displays the panel gets upscaled and looks soft next to crisp text. The panel should be drawable at an integer scale factor and come out as a sharp sheet of matching pixel size. Its look has to survive the change: the brushed-metal grain should have streaks of the same length, in panel units, and show as much texture per unit as it does at 1x. The existing 1x sheet must stay exactly as it is.

DrawPanel builds a CCanvas of kPanelWidth by kPanelHeight and paints the plate, bay, screws and the rest through cairo. Most of that is ordinary path drawing. If the canvas carries a scale and its context is pre-scaled, those paths land correctly on a larger surface without any change. BrushGrain is the exception. It reaches into the image data with cairo_image_surface_get_data and the stride, and it walks region.x, region.y, width and height as though units were pixels. On a 2x surface it would texture only the top-left quarter of the region and leave the rest of the plate flat.

Drawing the grain at 1x and upscaling it would blur exactly the detail a finer sheet is meant to show. So BrushGrain should work per device pixel. I read the canvas scale and multiply the region's origin and size by it. The row pointer uses the pixel y, and the column offset becomes region.x * scale + x. The streak reach kReach becomes kReach * scale, so the two box-blur passes still average across the same span in units and the streaks keep their length on the plate.

Amplitude is the subtle part. One unit now covers scale × scale pixels, and the eye averages them. The fine per-pixel noise is independent across all of those pixels, so its spread per unit drops by a factor of scale, and a gain of scale restores it. The row shade is drawn once per pixel row, so it averages over scale rows and needs a gain of sqrt(scale). The streak term is affected in two ways. A wider box blur of 2·reach+1 samples lowers its per-pixel deviation by roughly the square root of the width ratio, and it also averages over scale rows. So it takes sqrt((2·reach+1)/(2·kReach+1)) times rowGain. With these gains each unit of the plate should vary about as much as one pixel of the 1x sheet does.

At scale 1 every gain is exactly 1, reach is 14, and the loops make the same number of random draws in the same order. The 1x sheet should therefore come out byte-identical, which is the property I most want to keep. PixelRow's arithmetic stays as it is. A 1-unit stroke centred on floor(y)+0.5 spans whole units, and at an integer scale those are whole pixels, so only its comment needs to speak of units. DrawPanel takes the scale and passes it to the CCanvas constructor. Its callers still need checking so they pass the right value, and the other sheets will need the same treatment. Blit also has to account for the source sheet's scale, or the preview will sample the wrong region. SoftShadow's ring count should follow device pixels rather than units.

A test should render the panel at scale 1 and compare it against the existing output, which must match exactly. It should render at scale 2 and check the PNG is twice as wide and tall, with grain across the whole plate region and nothing written outside it. It should also check that block-averaged grain variance per unit at 2x is roughly the same as the per-pixel variance at 1x, within a loose tolerance.